When the practice window gives a verdict, a right answer and a wrong one are told apart only by their wording, so a learner who skims cannot tell at a glance how they did. Each verdict should open with a clear right or wrong mark. This should hold in every language.

Today the `right` string and the three `mistakes` strings in the `PracticeWindow` context start straight with "Right!" or "Not right:". To see the outcome, the reader has to parse the sentence. I want a check mark at the front of the right verdict and a cross at the front of each mistake verdict. The mistake verdicts are the wrong digit, the missing digit and the too-many-digits case, and `%1` keeps its meaning in all three. I am putting the mark inside the translatable source text, not prefixing it in code where the verdict line is built. That way each catalogue can place the mark as its language needs. The informational messages, such as the base-digit notice that does not count as an attempt, stay unmarked because they are not verdicts.

Because the source strings change, the Greek translations probably need new entries carrying the same marks, and the tests must match. The test data rows and the Greek end-to-end checks on `verdictLine` should expect "✓ Right!", "✓ Σωστά!" and the "✗"-prefixed mistake texts. That pins down both the English text and the translated text.